`portvet -id` on its own should list the serial ports without opening any of them. A board resets every time its port is opened, so listing must not disturb what is plugged in. Only `-a` should open every port to identify it. The bench test for naming every port does not check either point. It also does not check what the plain list prints for each port, so a regression here would go unnoticed.

Today EveryPortNamedAtOnce runs `-id -a` across the bench simulators. It then starts one Optiboot-like simulator, links it as `/dev/ttyACM0`, and runs `-id -p/dev/ttyACM0` against it. It never runs the bare `-id` list. Nothing in it says whether listing opens a port. The simulator logs "reset" when it is opened, as the bench's board does under `-a`, so that log can show an open. To use it, the list has to run against a simulator nothing else has touched. I run the list first on the board simulator, stop it, and expect no "reset" in its log. The `-p` run opens the port, so it gets its own fresh simulator, linked over the same `/dev/ttyACM0`. One simulator for both runs would mix their logs. For the negative check to mean anything, I also expect "reset" in the combined bench logs, which shows that `-a` does open the ports.

The test should also pin down the list's standard output exactly. That is the banner and a newline, then one line per bench port. Each line is `/dev/` plus the port's tty name, followed by its expected line up to and including the first `)`. That is probably the identifying part the list can give without opening the port. If a bench line had no `)`, the suffix would be empty, so each bench line is assumed to contain one. The removal of the temporary root stays at the end, after every run has finished.